The main window has no commands for exporting lists from the current view, so users have no way to get that data out. Wire list-export commands into the main frame so they show up in the command table beside the output, marked-notes and instrument commands.

MainFrame's constructor builds its command sources one after another. It creates OutputCommands from objects_ and the view, creates markedNotes_ and the InstrumentApplier, adds each source's Commands() to commands_, and then calls commands_->Build(). Nothing there handles list export. I'll follow the same pattern: a QObject-parented helper built from objects_ and *view_, held as a raw pointer in the header next to outputCommands_ and markedNotes_, and exposed through an accessor the way Output() and MarkedNotes() are.

The helper has to exist before its commands go into the table, and that has to happen before Build(). I'll create it right after outputCommands_ and add its commands after the instrument ones. Since MainFrame is its parent, Qt ownership deletes it, so no unique_ptr is needed. The header needs a forward declaration and a member that starts as nullptr. A test should check that the export commands are in the built table and that ListExport() is not null after construction.